Each device kind that can stand behind an adapter path (simulated, SocketCAN, replay) is wired into the device-mapping code by hand. The mapping parser, the mapping record, the code that registers the device, the expected-forms error text and the rule for naming adapters in a recording all list the kinds themselves. Adding a kind means editing all of them and keeping them in step. A kind should be declared once, with its scheme, its argument check and how its device is built and named. `--device`, `VESK_DEVICES` and the recording names must keep working as they do now.

Today `ParseDeviceMapping` trims the text and splits it at `=`. It checks the adapter digit, then takes everything before the first colon as the kind and compares it case-folded against "sim", "socketcan" and "replay". The result fills a `DeviceMapping` that carries a `Kind` enum and one field for each kind: an optional scenario, an interface name, a trace file and a loop flag. The SocketCAN rules (at most 15 characters, IFNAMSIZ less its terminator; no '/', ':' or whitespace; not "." or "..") sit in this file's anonymous namespace. So does `Quoted`. The error text spells out all four forms literally. `ApplyDeviceMapping` takes a bare `sim::Scenario` as the common default. `AdapterName` probably inspects the registered device's concrete type to choose between the interface name, "sim<N>", "replay<N>" and "vesk<N>".

The obvious move is to add an enum value and another branch, which is what the code invites. That is exactly what spreads one kind over five places. Instead I want each adapter kind to describe itself in a list of kinds. Each entry has the scheme as it spells it, the forms it accepts for the error text, and a check of the argument that returns a factory for the device. `DeviceMapping` then shrinks to the adapter, the scheme and a `devices::AdapterFactory`. The expected-forms message is built from the list: forms joined with ", " and a final " oder ". Unknown schemes can be reported against the plain scheme list. `Quoted` moves to `devices` so the kinds can word their own errors the same way. Because the factories need more than one scenario, `ApplyDeviceMapping` takes an `AdapterDefaults` instead.

For naming, I give `platform::Device` a virtual `BusName(int adapter)` that returns an empty string by default. `SocketCanAdapter` returns its interface. `SimAdapter` returns a configurable `busName` ("sim" unless set) followed by the number, so a replay built on the simulator can say "replay". `AdapterName` then just asks the device and falls back to "vesk<N>" when the name is empty.

Edge cases stay as documented. The scheme ends at the first colon, so a replay FILE may still contain colons, and the ":loop" suffix and its limits now belong beside the replay kind. A FILE in `VESK_DEVICES` still cannot contain a comma. A bare "N=sim" must still use the common scenario from the defaults. Schemes and scenario names must stay case-insensitive, and interface names must still be taken as written. `DeviceMapping` loses its `operator==` since a factory cannot be compared. Any tests that compare mappings must instead check the scheme and what applying the mapping registers. The replay kind's own code also needs a look, to set its bus name.

Tests should pin down the following. Each accepted form parses to the right scheme and registers the right device with the right options. Scheme matching ignores case. A bad adapter digit, an unknown scheme, an overlong or dotted interface name and an unknown scenario each fail with a German error. That error lists the forms in the list's order. `AdapterName` yields the interface name, "sim1", "replay2" and "vesk3" as before.